The tolerance study reports only statistics over its Monte Carlo trials. Today there is no way to get hold of an individual perturbed magnet, the block geometry and remanence as a given trial actually built it. Users want to save a few of those trials as as-built block tables, alongside the harmonics the study computed for each one. That lets them feed a perturbed magnet into other tools, such as the analysis and shimming tools, and check independently that the study's fast first-order evaluation agrees with a full analysis of the same magnet. The command line should accept a samples=K request.

Right now each worker draws a trial's errors inside draw_errors. It reads the sigmas and seed from StudyData and writes into the Worker's own error arrays. The draws come from a CounterNormal stream keyed by (seed, trial, source), so a trial's errors depend only on those values and the sigmas. That means the perturbed magnet can be rebuilt outside the study. I'll pull the drawing into a free function, draw_trial_errors, that takes the sigmas, seed, trial and block count. I'll also add sigmas_of(options), so that the study and a new tolerance_trial_magnet share exactly the same draws and cannot drift apart. Re-deriving the draws separately would invite a silent mismatch.

The study keeps the harmonics of the first `samples` trials in ToleranceResult::samples. StudyData gets a pointer to that vector, and trial t writes only slot t, so threads never collide. check_options has to bound samples two ways: against the range check, with at most 100 as-built tables, and against the trial count. The messages for both are pinned in the refusal tests. tolerance_trial_magnet returns a copy with every block placed at g + d + R(theta)(V − g) about its area centroid, with remanence (1 + eps) R(theta + delta) B. Rectangles turn into polygons first, in order, so block numbers are preserved. Wires, copper and plates are left untouched.

The header comment has to be honest about where the result is exact. At mu_r = 1, and for remanence and easy-axis errors at any mu_r, the rebuilt magnet matches to rounding. At mu_r other than 1, shifts and turns are only first order. With magnetised iron wires, the analysis starts from the wires' state in the table rather than from the nominal magnetisation. The test should rebuild sampled trials and run a full Magnet_permeable with sampled harmonics. It should cover both mu_r = 1 and 1.05, and a magnet containing a rectangle, and assert that the rectangle count is zero and the polygon count equals the block count. On the command line, I'll write the per-sample CSV tables and an index file, and mention them in kFiles.